When the gallery hides the game screen, clicks already queued in that same frame still land on the buttons it just hid. A queued Options click opens the options over the gallery and returns to it. Hidden buttons should ignore clicks from the moment they are hidden.

Today ScreenController::HideGroup, and likewise ProductionController::HideBuildingsPage, only set Visible to false on each sprite in the group. Hit testing probably goes through each TSpriteEx's HitRect, which stays at its old value until the sprite's next tick. So a click queued in the frame the gallery opens can still reach Options or Market. I could make the click dispatcher check Visible, but that is a wider change to how every click is routed. Clearing HitRect at the moment of hiding keeps the fix local to the two hide paths. Showing the group again should rebuild HitRect on the next tick, though I still need to check that. Sprites that are not TSpriteEx have no HitRect and are skipped.

The test opens the gallery and, before any Tick, clicks Options and Market. It then checks that GameScreen is still 6, Paused is false and host.optionsShown is 0. After that it ticks, and GalleryOk must still take the player to screen 7.